Message boxes show file names and the analyst's texts with Qt's automatic format detection, so a name such as "<b>model.txt" can be taken as markup and shown wrongly. Such texts should appear exactly as typed, and the tests should be able to check that they do.

The test dialog driver answers each modal QMessageBox and records what it saw in a SeenMessage: title, text, buttons, and the default and escape buttons. It records nothing about how the text is rendered. The main widget is about to force plain text on its message boxes, including the informative label. A test can only pin that down if the driver also captures the text format of the box and of that label. I store box->textFormat() and, when there is a child QLabel named "qt_msgbox_informativelabel", that label's textFormat(). The label does not always exist, so both fields default to Qt::AutoText. That keeps a missing label from passing as plain text.

SeenMessage gets the two fields, and the driver needs the QLabel include. Tests should assert that both formats are Qt::PlainText for messages that name a file containing markup characters.